Every 3D window view makes its own OpenGL context and off-screen surface when it is first painted. The capability check also builds a throwaway probe context and surface of its own. On a software renderer, each context costs memory and setup time, so opening several 3D views, or just checking whether GL works, gets expensive. The views on the GUI thread should draw in one context they all share, and the capability check should use that same context. Drawing, frame read-back and teardown should behave as they do now.

Today C3DWindowView owns a unique_ptr<QOpenGLContext> and a unique_ptr<QOffscreenSurface>. CreateContext builds both from QSurfaceFormat::defaultFormat, rejects anything below 3.3 through IsCore33, and makes them current. CanCreateContext runs a separate probe: it builds yet another context and offscreen surface once, in a static initialiser, makes them current, then throws them away. So every view pays for a full context, and the probe pays again. Frames are already read back and painted as images, and Framebuffer() returns 0. Nothing ties the view to a context of its own, so sharing one costs nothing in correctness.

I'll move context creation into a C3DViewContext class. It holds the context and its surface and hands out a std::shared_ptr from a static Shared(). Shared() presumably returns null when creation or the 3.3 check fails. CanCreateContext then becomes a null test on Shared(), so the probe and the real context are the same object. There could be a pool or a per-window share group instead. But the widget never presents to a window surface, so one offscreen surface for all GUI-thread views is enough. Because the member is a shared_ptr, the last view alive keeps the context for its own teardown. C3DViewContext also has to keep the includes, the 3.3 check and the "already current" shortcut that MakeCurrent uses now. Shared() should probably keep a weak or static reference so later views reuse the context rather than making a new one.

Edge cases. The destructor must still make the context current before window_ is reset, because the system frees GL objects. That stays, but it no longer calls doneCurrent. Other views may still be using the context, so it shouldn't be released from under them. Deleting the context object is left to C3DViewContext when the last reference goes. Objects from different views now live in one context. Each view's GL state (bound framebuffers, viewport) has to be set per frame rather than assumed to persist, and that still needs a look in the device code. If Initialise cannot make the shared context current, the view drops its reference and calls Fail as before. The header has to swap its forward declarations, the member types and the comments, and drop CreateContext.

Tests should pin down that two views get the same context and both draw correct frames. Destroying one view must leave the other drawing. Destroying the last view must free the GL objects without errors. CanCreateContext should agree with whether Initialise succeeds.